When a serial port stalls or disappears mid-display, the output code only avoids waiting again until some later write succeeds. Bytes after the stall can then reach the display, so a command may arrive without its first bytes. Failures give no reason anywhere. A port whose lock another program holds costs the full wait every time it is opened. The checker captures output by wrapping write at link time. Wanted: a lost port stays lost for the rest of that display, every failure is explained on standard error, and callers can capture the port's bytes directly.

Today SendByte waits while the queue is full and the line moves. After kStuckMs without progress it sets `stalled`, and later bytes skip the wait until a write succeeds. A port that comes back partway therefore gets the tail of a command without its head, which is worse than sending nothing. I want a per-display lost state instead. Once the port is stuck or goes away, `lost_reason` records why, one line on standard error names the port and the reason, and no later byte is written. Each later SendByte still prints its failure line at once, so callers see the same contract. PortLost lets callers ask. I'll move the stuck time into line_wait.h and the clock helpers into clock.h. Serial_Init probably has to clear the lost state for the next display.

Lock waits also need a memory. I'll key ports by device and inode, up to 32 of them. A port whose lock was held longer than one display needs is refused at once later in the run. Past that count a port is waited for again, which costs time but never a byte. Uninit_Serial should say how many bytes a stuck port still held and discarded. For capture, a replaceable ByteSink taking write's signature is simpler than --wrap=write, and the checker and tests can install it. Tests should pin down four things: nothing reaches the sink after a loss, PortLost reports the loss, the state resets for the next display, and a null sink restores write.